Imported MIDI with quarter-note triplets (three notes spanning two beats) needs to come out as proper triplet groups, even when a rest sits inside the group. Existing triplet import coverage concerns eighth and swing triplets within a beat. Wider triplets need the same guarantee.

The ImportTriplets tests cover swing and per-bar eighth triplets and a drum shuffle. Nothing pins down a triplet whose three members together fill two beats. In this piece a bar is 768 ticks, so three 128-tick notes fill 384 ticks, half a bar. The importer has to group them as one triplet instead of splitting them at the beat boundary in the middle. I want a case that checks this, plus the harder variant where the middle member is a rest, since rest handling is where grouping most likely breaks. Whether the importer already does this correctly, or needs a fix in the grouping code, is something I still need to check when I run it.

I build a two-bar piece with Line and Note. Bar one is 60/62/64 as a triplet, then a 384-tick 65. Bar two is 67, a rest, 64 as a triplet, then a trailing rest. The test asserts DescribeStaff, so durations print as 128t and the rest as r128t. Then it walks the staff items and maps GetTriplet to F/M/E, expecting "FMEFME". That checks both groups are closed, and it probably relies on the rest being a TSongNote carrying the middle marker.